Monotonic time is read in several places across the project, and each place does it its own way. Some call clock_gettime with CLOCK_MONOTONIC directly, some have a local nowMs or steadyNanoseconds helper, and one uses std::chrono::steady_clock. They should all read one shared clock in nanoseconds and milliseconds, so that timestamps compared across modules agree and the same conversion code is not copied from file to file.

In the demo camera, runDemoCapture takes a start timespec and fills it with clock_gettime(CLOCK_MONOTONIC). On every loop it takes another timespec and works out elapsedMs by hand from the seconds and nanoseconds fields. The capture system code has its own steadyNanoseconds, the service watch and the audio device each have their own nowMs, and the V4L2 stream stores a std::chrono time point. I'll replace all of these with one platform header that offers monotonicNanoseconds and monotonicMilliseconds. I'll drop steadyNanoseconds and the nowMs copies instead of keeping any one of them. steadyNanoseconds belongs to the camera code, so it would be the wrong home for audio and service code.

In the demo, start becomes a single int64_t, and elapsed milliseconds is the nanosecond difference divided by 1000000. For elapsed time since start, that can differ by one millisecond from the old arithmetic, which truncated the nanosecond difference separately. The code still needs <vector>, <cstring> and <cmath>, but it no longer needs <time.h>. Every caller of steadyNanoseconds has to switch, including the frame-pacing code in the video file capture. The V4L2 stream's lastUsable field becomes a nanosecond count. A test should check that the demo still delivers frame numbers that only go up, at the demo frame rate.